The helper that reads the first line of a small system file exists twice: once privately in the serial-device listing code and once privately in the code that maps process IDs to their command names from /proc. The two copies are identical and can drift apart. We want a single first-line reader, declared alongside the serial-device listing interface, that both places use. Behaviour must not change: an unreadable file still yields an empty string, and the port listing and process lookup report exactly what they did before.

Right now the serial-device code has a `FirstLine` in its anonymous namespace. It opens the file with a temporary `std::ifstream`, runs `std::getline` into a string and returns that string. When the file won't open, `getline` fails and the string stays empty. `PlaceholderPort` uses it to check whether a ttyS port's `type` reads "0". `ReadDevice` uses it for the USB `idVendor`, `idProduct`, `manufacturer` and `product` attributes, and for `latency_timer`, whose result goes to `std::stoi` inside a try block. The process-listing file has a byte-for-byte copy of the same function, which it uses to read each numeric `/proc` entry's `comm`. The duplication is the whole problem.

My plan is to move the function out of the anonymous namespace and rename it `FirstLineOf`, so it doesn't read as a local helper. The header will declare it next to `ListSerialDevices`, with a comment saying it returns the first line of a small system file, or empty when the file can't be read. I'll put the definition after the anonymous namespace closes. The private helpers in this file still call it by its unqualified name, so they need the declaration in scope before they use it. That should come from the header, which this file probably already includes for `SerialDevice`; I still need to check that include. In the process-listing file I'll delete its copy and call `FirstLineOf`. That file will need the header too, and I need to check whether it includes it already. I could make it a header-only inline function, but a declaration next to the existing one matches the header's style.

The behaviour must stay exactly as it is. An empty or missing file gives an empty string, so for an empty `latency_timer` `stoi` still throws and the adapter still shows no latency. A test should pin this down: a fake sysfs root with a one-line file, a file with trailing lines, and a missing file should return the line, only the first line, and an empty string.